The summary-screen tests reach straight into the database's raw calls. They look up a player with world.database->findPlayer and fill the common-word list with an inline callback that uses std::exchange. Other test files now share helpers for these jobs. This file should use them too, so the tests read simply and keep working if the database's call shapes change.

Two tests in this file talk to GameDatabase directly. The save test checks for the new player with world.database->findPlayer("Bea", "pw"). The missed-words test calls replaceCommonWords with a mutable lambda. That lambda writes "SAT" once and then stops, which it manages through std::exchange on a done flag, and it passes "test" as the source. The callback is hard to read, and it duplicates fillCommonWords, which the test header now provides. That helper takes a QStringList by value, drains it with takeFirst, and defaults the source to "test". It returns bool, so the call can sit inside QVERIFY just as before. The summary model test file already uses it that way.

I'll use test::fillCommonWords(*world.database, {"SAT"}), so the one-word case goes through the same path as the longer lists. For the player check I'll use test::findPlayer. I'm assuming it lives in the DatabaseCalls.h header that the test header now includes, and I should confirm its signature: it should take the database by reference plus name and password, and return something QVERIFY can test. The assertions stay the same. Bea must be findable with "pw" and must appear first in the score grid. SAT must count as common when the missed words are worked out.